Every window applies the captions from its form descriptions by hand, and each repeats the label setup itself (plain text, word wrap, alignment). This duplicates code, invites drift between windows, and ignores each description's own alignment. Describing a control should apply its caption and text layout consistently.

Right now `describe` only sets the tool tip and the accessible name from the description, and only when the tool tip is non-empty. The about dialog, the main form and its button then call `setText` with the caption themselves. The about dialog's label helper also sets plain text, left/top alignment and word wrap, while `SayingLabel` hard-codes word wrap and centred alignment in its constructor. I want `describe` to own all of this. I'll use `qobject_cast` to tell buttons (`QAbstractButton`) from labels, so callers keep passing a plain `QWidget`. A button just gets its caption as text. A label is switched to `Qt::PlainText` before its text is set, so markup in a caption is never interpreted. It also gets word wrap and top alignment, and is placed horizontally centred when the description asks for `Centre`, otherwise left.

The copies in each caller then go away. `SayingLabel` keeps plain text but drops its wrap and centring, so its description probably needs `Centre` alignment and needs to pass through `describe`. I still need to check both. A test should pin down that a button's text equals the caption, and that a label ends up plain text and word-wrapped, with `AlignHCenter|AlignTop` for `Centre` and `AlignLeft|AlignTop` for anything else.